The launcher tile drawing code doesn't follow the project's formatting style, and neither do several neighbouring drawing files. Some lines run well past the column limit. Some loops carry their body on the same line as the header. Switch cases pack the label, the statement and the break onto one line. Because of this, a run of the formatter rewrites these files, so unrelated edits come with noisy whitespace churn and the code reads unevenly. I want these files to match the formatter's output exactly, with no change in behaviour or in the images produced.

The tile drawing code currently packs several statements onto single lines. In uniaxialSketch and biaxialSketch the range-for loops that place supports sit on one line, and so does the loop that draws the small load arrows across the right span. In fitFont the while loop shrinks the font by 0.5 points while the size stays above 6 and the text is wider than the given width, and its body sits on the same line as its condition. LauncherTileText has its switch with `case N: return ...;` on one line for each case, default included. LauncherTile has its switch with the sketch call and `break` on the same line as each label. The heading call to `s.text` in LauncherTile is also longer than the other lines in the file.

The cause is that this code was written by hand in a denser style than the formatter produces. The formatter is set to a narrower column limit, which I take to be around 100 from where the wrapped lines fall. It also doesn't keep short loop bodies or case bodies on the header line. Anyone who formats a file after touching it gets a pile of whitespace-only changes mixed into real work. The same mismatch shows up elsewhere: the Sketch header, whose access specifiers sit at column zero rather than indented by two and whose long declarations need wrapping, Sketch::dimension, the torsion drawings, and the button-symbol code.

I could relax the formatter settings to match the existing code instead. That would keep the one-line loops, but it would also allow the very long lines, and the rest of the project is probably already formatted to the narrower limit. Conforming the stragglers is cheaper and keeps one style everywhere. So I apply the formatter's output rather than reflowing by hand, so the result is exactly what the tool produces and stays stable under later runs. The button-symbol switch in the other file is the exception. Its case bodies are long multi-statement blocks, and reflowing them in place would leave a very long switch. Moving each symbol into its own small drawing function reads better, while the switch keeps its structure, with each case calling a helper and breaking.

Every edit has to preserve behaviour. Loop bounds and steps stay as they are, such as the arrows from 142 while below 212 in steps of 10, and so do the font step and floor in fitFont. The case values 1, 2, 3, 4, 6, 7 and 9 and the empty default must not move. The wrapped `s.text` call must keep its argument order, with the colour still last. The UTF-8 literals such as "Trägerberechnung - Einachsig" and "Flächenpressung" must pass through byte for byte, so I need to check the formatter doesn't touch the file encoding. Trailing comments on wrapped lines, such as "the line before twisting", should stay attached to the statement they describe.

Beyond this file, the Sketch header changes in the same pass, but only its layout. The defaults for `align` and `colour` in `text` and `textIn`, and for `head` and `width` in `arrow`, stay the same, so callers are unaffected. When I extract the symbol helpers, they need to sit in the same unnamed or file-local scope as drawPaperSheet so they don't leak out.

The main test is that nothing visible changes. Rendering every launcher tile, each torsion drawing and each button symbol at the same size before and after should give pixel-identical images, and LauncherTileText should return the same strings for every number. The build must still compile cleanly. Running the formatter in check mode over the touched files should report no further changes, which is what keeps this from regressing.